The "Закончить" and "Чертить" buttons in the main window's bottom command band take their icons from the style's standard dialog icons. That theme lookup costs more start-up time than building the whole window. The buttons should keep a clear cancel/OK look but appear without that delay.

Right now TfmMain::buildCommandBand gets a QStyle pointer and asks standardIcon for SP_DialogCancelButton on bbClose and SP_DialogOkButton on bbDraw. Resolving those goes through the icon theme, and that lookup is the slow part of start-up. The about button already uses bookIcon(), which is painted in code into a small QImage. I can follow that same pattern. I'll add two painted icons to the icon file and its header, next to the existing ones. One is a green antialiased tick polyline on an 18-pixel blank image. The other is a red X made of two round-capped lines. The header needs a comment saying why they are drawn rather than themed, so nobody puts the style call back.

Once that is done, buildCommandBand no longer needs the QStyle pointer. The <QStyle> include in that file can then go too, though I should check nothing else there still uses it. Button text, names and geometry stay as they are. A test should check that both icons are non-null and have an 18×18 pixmap. It should also check that bbClose and bbDraw carry non-null icons.